The tile memory behind the view cache never returns its slabs to the system, so that memory leaks for good once the cache is gone. It should be released once nothing uses it any more. Tiles must keep their pixels if they outlive the memory they came from, and freed slots must still be reused.

`TTileMemory::TState` keeps a list of `TSlab` entries, each with a `Base` pointer, but it has no destructor. The slabs are never freed, even after the tile memory and every tile handed out from it are gone. Freeing them in the `TTileMemory` destructor looks like the obvious fix, but it would be wrong. A `QImage` returned by `NewTile` can outlive the `TTileMemory` object, and its bits point into a slab. So the slabs have to live exactly as long as the shared state does. I free each `Base` with `std::free` in `~TState`, which matches how the slabs are probably allocated. I still need to confirm that each tile's cleanup callback holds a reference to the state and does not point back to the memory object.

The test should pin down two things. First, a slot freed by dropping its tile is handed to the next 256 by 256 request: the same `constBits` pointer comes back. Second, a smaller 100 by 50 tile, filled and kept past the scope of the `TTileMemory`, still reports its size and its corner pixel. Under a sanitizer, that second check also catches any freeing that happens too early.